The two picture practice windows each carry their own scrolling layout and screen-fitting code, and they size themselves differently. The picture practice window sizes itself in its constructor, before it is shown. Both windows should behave the same way: the task scrolls on a small screen, the buttons and notice stay in view, and the window opens as large as its content within the screen's room.

Today DualCirculationWindow builds a scroll area around its content, puts the buttons and the notice below it, and resizes itself in a zero-delay timer after its first showEvent. It measures the content's size hint plus whatever the outer layout needs besides the scroll area, then bounds that to 95% of the available screen. PicturePracticeWindow has an almost identical layout. Its fitScreen, though, runs at the end of the constructor, before the widgets have the sizes of the screen. It also guesses the space around the task from the height of the done button plus a constant, where the other window measures it. The code is duplicated, and the picture window's way of sizing is the less reliable of the two.

I'll move the dual window's approach into the base class KindPracticeWindow. A layOutScrolling(content, buttons) method builds the scroll area and the outer layout. A showEvent override runs a private fitScreen once, through a fitted_ flag and a deferred call. The base keeps scroll_ itself, so each subclass only calls layOutScrolling. The subclasses drop their showEvent, fitScreen, scroll area and content members, along with the QScreen include and, in the dual window, the QScrollArea and QTimer includes. The base's source file needs those includes. A test should check that the first show resizes the window within the screen's room, that later shows do not resize it again, and that the buttons stay outside the scroll area.